Popup menus from option menus ignore the window's display scale, so on a scaled (HiDPI) editor they appear tiny next to the rest of the UI. Menus also cannot show which entry is current, cannot hold greyed-out section headings, and can only break columns at a fixed count of items. I want menus drawn at the scale of the window they open from, with check marks, disabled entries that cannot be picked, and columns that break where an entry asks.

Today MenuLayout takes the items and itemsPerColumn and produces rects in menu pixels with a one-pixel border and rules between columns. itemRect hands back those stored rects, and itemAt skips separators. Nothing knows about scale, so the X11 popup is laid out at one pixel per unit even when the frame now renders at a larger scale. The frame already converts pointer positions from window pixels to units, and the menu should follow the same model. I keep the layout in units, which drawing uses through itemUnits, widthInUnits, heightInUnits and columnRules, and derive pixel width, height and item rects by multiplying by the scale. That way hit testing in itemAt works on real pointer pixels, and the canvas can draw in units through a scaled context. The scale defaults to 1.0f so existing callers keep today's behaviour. runPopupMenu now receives the scale and passes it on.

The items gain checked, disabled and columnBreak. The layout has to reserve room left of the titles for a check mark, which textLeft reports. It has to restart the per-column count on a columnBreak, matching the Windows fillMenu logic. itemAt must return -1 for a disabled item, just as selectable now does in the popup loop. Tests should pin down these cases. At scale 2 the pixel width and height should be twice the unit size, probably within rounding. A click on a disabled heading should give -1. A columnBreak should open a new column before the count is reached, and an index-0 break should not create an empty column.